When the output is built in a separate build file, later reads and writes of that file reopen it by path. That reopen can fail, or can reach a different file, especially for an unnamed build file. Every stream on the build file should reach the file actually being built.

CreateBuildFile tries an unnamed build file, then a named one, and keeps the descriptor in g_build_fd. If neither works, it builds in place and copies final_path into build_path. Later code opens streams on build_path through OpenWithoutWaiting, which calls open() on the name again. For an unnamed file, that name probably does not lead back to the same file, and any reopen by name takes a fresh open of whatever the path names at that moment. I will have the file-opening code hold a path together with its descriptor. When a stream is asked for that exact path, OpenWithoutWaiting hands out a dup of the held descriptor through fdopen instead of calling open(). I register the pair only when g_build_fd >= 0, so an in-place build keeps opening by name.

I clear the pair at the start of CreateBuildFile so no stale one survives. I clear it again in ReplaceDestination before the file is moved into place, after which the path should open normally. Duplicates share one open file description, so the file offset is probably shared too. I need to check that every user seeks before it reads or writes, and that the build descriptor's access mode allows the modes the callers pass to fdopen. The posix_fadvise comment in TurnOffReadAhead also needs updating, because that advice now carries over to every stream sharing the file. A test should build through an unnamed build file, read the written data back through the build path, and then check that the final path opens by name after replacement.